The mining benchmarks report only the per-record rate figure. That does not show how much work the records actually demand, so results are hard to interpret or to compare across record sets. Next to the existing figure, each benchmark should also report the mean smallest nonce found, which is the average number of hashes the literal loop performs per record.

Today both mineLiterally and mineInParallel end by calling setFigure, which installs the kFigure counter as an inverted, iteration-invariant rate over kMiningRecords. Nothing in the output says how hard the records are. The parallel benchmark checks its results against the literal loop's answers, so after a run both hold the same mined records. Each record's powNonce() is the smallest nonce that satisfies it, and that nonce equals the number of hashes the literal search tries. Averaging it therefore gives the work per record directly. It needs no extra timing, and it is more honest than inferring work from elapsed time.

I'll widen the helper so it takes the mined vector and sets both counters, then pass mined from both call sites. The nonce is 8 bytes, and I read it little-endian by folding from index 7 down to 0. I should check that this matches how the search writes it. Summing in double avoids uint64 overflow, at some cost in precision, which is fine for a mean. mined is probably never empty because it is sized by the record count, but division by size would misbehave if it were. A quick test should pin a known record's decoded nonce value.